Each time the viewer loads the scene it opens the file and reads it again, even when nothing in it has changed. When the last load read the whole file and rendered, the loader should be able to keep those bytes and take the commands from memory on the next load. The result must match what reading the file would give: same status, failing keyword and selected surface.

Today the token reader only reads through a descriptor. `refill` calls `read()` into the caller's buffer, counts `remaining` down from the size seen at opening, and `skipSpace`, `peek` and `nextToken` all index `buffer`. Parsing kept bytes would mean copying them into that buffer, which has a fixed capacity, or faking a descriptor. Instead I give the reader a `text` pointer that the scanning code indexes. `refill` points it at `buffer`. A second constructor, taking a `string_view`, points it at the caller's memory, with `end` set to the view's length, no descriptor and `remaining` at zero, so that no further read follows. I should still confirm in `refill` that `remaining` at zero ends the input without calling `read()`.

For the loader to know what to keep, I keep the opening size and count reads. `wholeFile()` answers only when exactly one read brought exactly that many bytes and `text` is still the buffer. A file that shrank, or one that needed several reads, yields nothing. An empty file probably yields nothing as well, since no read happens. The loader then forgets instead of remembering. A fuzz check should confirm that reading from memory ends with the same status, keyword and scene summary as reading from the file.